The split budget still charges every frame for its whole decoded picture, so long animated GIFs with large frames get refused as out of memory. Decoded pictures are no longer all held at once, so the budget should count only what each frame's table entry costs.

FramesCostButLast sums up front what the frames before the last would cost. For each image descriptor whose width times height stays within PictureLimits::kMaxPixels, it charges FrameCost(width, height, local colour table flag). The split itself is moving to a fixed per-frame table cost: failureOf returns the frame's own error first, and otherwise refuses only when the fixed entry size exceeds what remains. Pictures now sit in a separate keeper with its own byte limit and are decoded again from the chunks when needed. If the up-front sum still charged pixels, it would refuse files that the split would accept, and the early refusal would stop falling on the same frame.

So each frame within the pixel limit should be charged the fixed entry cost from FrameTable.h, which is why I need that include. I will keep the kMaxPixels guard. A frame too large to become a picture fails with its own error and costs nothing, so the up-front sum and failureOf agree. The reserve in GifSplit::finish divides the budget by FrameCost(1, 1, false), and that probably needs the same unit. The budget-refusal test no longer has the pixel-based costOf to lean on. It should pin down that refusal lands on the same frame in the one-thread and parallel splits, now that every frame costs the same.